A form's published reference fields that are named after components it owns are not kept in step with those components. When such a component is freed, removed from its owner or renamed, the field goes on pointing at it. An event handler that checks the field afterwards reads freed memory instead of seeing null. The wanted outcome is that such a field points at the owned component of its name while that component is present under that name, and is null otherwise. This lets code test the field safely.

Today SetName validates the new name through the owner (or itself) and then just assigns FName. Notification only passes the event on to owned components and handles the free-notification links. Nothing touches the owner's published fields, so a field named after an owned component stays as it was when the component goes or changes name. I want the owner's Notification to do the binding: on opInsert for a component it owns, set the field of that name; on opRemove, clear it. In SetName, after validation, I take the old name with std::exchange, then have the owner unbind the old name and bind the new one. The opInsert side only works if FOwner already equals the owner when the insert notification arrives. That probably holds, but Insert still needs a look.

Only some fields qualify. The field must be of Class kind, marked NonOwning, and have a getter, a setter and a declared class. Setting an owning field would free whatever it held, so those fields are never written. Binding also requires that the component's class inherits from the declared class; otherwise the field is left alone. An empty name finds no field. Unbinding clears the field only if it currently points at exactly this component, compared by pointer identity alone, because the component may be part-way through its destructor and must not be queried. For the same reason unbinding is noexcept and wraps its work in Quietly, since it runs on removal paths. The header comment on Notification also needs rewording to describe this behaviour.

Tests should pin down several cases. Freeing an owned component leaves its field null. Moving the component to another owner clears the old owner's field. A rename moves the reference from the old field to the new one. A component whose class does not fit its field is not bound. An owning field is never changed. A field the user pointed at another object is not cleared when the named component goes.